Two draggable chips, the module chip dragged off the bar and the available-sensor chip in the sensors sub-bar, each carry their own copy of the same capsule painting. The chips should share one drawing so they cannot drift apart visually when either is restyled.

Right now the module chip's paintEvent and SensorChipView::paintEvent each contain the same steps. Each one antialiases, fills the full rect as a capsule with radius half the height in VNColor::popoverBackground, then strokes a 1px VNColor::cardStroke outline inset by half a pixel so the line lands on pixel centres. The code is duplicated word for word, so any tweak to one chip would have to be mirrored by hand.

This file already holds paintDropArea, a free function taking a QWidget& for the arrange UI, and its declaration sits next to afterArrangeDrag. So I'm adding a sibling free function that paints the chip given the widget, and both paintEvents become one-line calls to it. I prefer this over a shared base class because the two chips have unrelated behaviour (one handles mouse press, move and release for dragging), and it follows the paintDropArea pattern. Colours keep resolving through qtColorIn against the chip itself, so per-widget palette context is kept. Rendering should be pixel-identical, which I'd check by comparing against a screenshot.